Running a folder action over a large folder with years of mail can fail partway. Every message stays parsed and open for the whole run, so memory and open-file use grow with the folder's size. The action should finish on folders of any size and still report the same summary.

Today RunFolderAction walks the folder and stores every item in its Target along with its entry id and the before state from ReadState. That keeps each parsed message, and probably its open file, alive until the action ends. ReadAfter later looks the target up again and reads the after state, but it never lets go of that handle either. On a big folder this adds up to huge memory use, and probably means thousands of open files at once. I want to keep only what the summary needs: the entry id and the two states. A dry run still looks at the items again, so it keeps them. In every other case the stored item is nullptr. In ReadAfter I reset the looked-up handle as soon as its after state is read.

I also need to check that no other code reads t.item when the run is not a dry run. If something does, it must go through the entry id or handle a null item. Raising the open-file limit at startup is a backstop for batches that really do hold a whole selection open, not a replacement for this change. A test should run a non-dry action over many items and check that the summary is unchanged. It should also confirm that a dry run still sees its items.